Today the host's operator login checks the operator, password and branch straight against the host database. The application server never learns who logged in, so every screen's connection to it runs without the operator's session, and logging out changes nothing on the server side. Logins should go through the application server, and the session it grants should travel with every call the screens make. After logout, those calls should be refused with a clear message. If the server cannot be reached at login, the operator should be told which address failed.

Right now authenticate takes a soci session. It reads NMOPERADOR and DSSENHA from OPERADOR, verifies the password locally and picks the branch out of operatorBranches. The RPC client that TNetConnection builds knows only a host and a port. No token exists anywhere, so the server cannot tie a call to an operator, and logout cannot end anything remotely. I'm moving the login itself onto the server. The client's login returns the operator, the branch list and an expiry, and the client holds a token. HostSession gets sessionToken and sessionExpires, plus serverTls and serverCaFile so every connection agrees on the endpoint. TNetConnection::AppServer sets the session token before each call, and falls back to the process's remembered token when there is no session. I prefer this to having each screen pass a token explicitly, because BeforeConnect and ServerName stay exactly as they are.

Branch checks now happen on the server. That changes the existing lookup test: a spliced P_CDFILIAL value is now refused as a branch the operator may not use, instead of returning no rows. An empty-result check then needs a real branch granted to DEMO. The host fixture has to start a RunningServer on the test database, point serverHost and serverPort at it, and tear it down after closing the host database.

The tests should pin down the following. The token after login has 64 characters and an expiry is set. A net connection configured through BeforeConnect succeeds on GetInqPaci. After hostapp::logout the token is empty and the same call fails with "Sessão não iniciada: entre no sistema para usar o servidor de aplicação." A login against port 1 should fail with the message naming 127.0.0.1:1.